Kavelin always runs in one fixed video format and shows output only its own way. Users want to pick the format on the command line, for the server and for render, and to send frames to one or more outputs: a window or a raw file path. They also want a way to print the command reference. Bad values should be refused with a clear reason.

Today CommandLine holds the mode, the headless flag, the port, the listen address and the render paths. Nothing in it says which video format to use or where frames should go. The mode list has no entry for printing the command reference. So I add a Format member, which needs the engine's Format header, and I default it to what the tests expect, the "pal" format. I add an ordered vector of output specs and a Commands mode. I keep outputs as raw strings such as "window" or "raw:PATH" rather than a parsed type. The parser only validates them, and whoever opens the outputs can split the prefix later.

The parser changes too. A shared --format handler serves both the server and render. --output is accepted only as window or raw: with a non-empty path, and --commands returns early like --help does. After the loop, --output window combined with --headless is refused. main prints commandReference for the new mode and passes the format on to runOffline. The tests should pin down the defaults, the order of repeated --output values, the 1080i50 and 720p50 formats, and every refusal carrying a non-empty error.